On a result page, hits that come from another host are shown almost empty. Only the local hits get their recorded details, such as title and size. A hit from another host gets none of them, because nothing is ever read for it. Users searching across hosts see bare entries for everything that isn't local.

Remote hits should show the same recorded details as local ones. The page should still not try to open or excerpt a document that lives on another host, and such a hit must not be presented as local. Fetching those details should not add a round trip per hit.

Right now `readHits` walks the page's lines once. For each line it parses a `RecordLine` and looks up a reader in a map keyed by host, owner and index. It creates an `IndexRecordReader` only when `inst_.isLocalHost(l.host)` holds. It then hands that reader, which may be null, to `fillHit`. Inside `fillHit`, a null reader becomes a default `RecordDetails{}`. So for another host's hit, `describeHit` gets nothing, and the title and size come out empty. `openRecordedDocument` is then tried on empty details. The root cause is that details only ever come from a local index reader, and there is no path for remote records at all.

I want to split the loop into two passes. The first pass reads and parses every line into a vector of `HitView`, and it registers each remote line with a `RemoteRecords` collector through `want`. Between the passes I call `fetch` once. The second pass builds the details for each hit: from the local reader when the host is local, otherwise from `remote.details(l)`. I prefer this to the shape the current map hints at, which is one reader per host created lazily inside the loop. That shape would turn remote lookups into per-hit or per-host requests interleaved with rendering. Collecting first lets one fetch cover the whole page.

Since readers now exist only for this host, the map key can drop the host and become owner plus index. `fillHit` should take the `RecordDetails` directly along with a `here` flag, instead of a possibly-null reader. The header comment and declaration need to match. Inside it, `hit.local` has to be ANDed with `here`, because the remote details may otherwise make a hit look local. The document is opened only when `here && readDocument`, since a file on another host cannot be read from this one.

There are some edge cases to handle:
- A line that fails `parseRecordLine` is already in the vector by the time I know. It must be popped so it leaves no blank hit, and its rank is simply skipped as before.
- A read error still returns `kDamaged` from the first pass, before anything is fetched.
- In the second pass I call `remote.details` for every hit and overwrite the result for local ones. That relies on `details` returning something harmless for a line it was never asked for, which probably needs checking.
- The `kMaxSnippetDocuments` gate still counts `page.hits.size()`, so remote hits use up snippet slots without producing a snippet. I'll keep that behaviour as it is.

A test should use a page that mixes local and remote hits. It should check that remote hits get their recorded title and size, keep their ranks, have `local` false, and carry no snippet. Local hits should still be read and excerpted as before. A malformed line should be dropped without shifting other ranks, and the remote fetch should happen once per page.